Backing up from the bottom backup panel does not work end to end. The playback and backup panels do not fill their pages in the bottom area. A backup started from the panel can also miss the start of its stream. When the DVR closes the stream, the panel and the window keep acting as if the backup is still running. The operator should see the backup end cleanly in both places.

In buildBottomPages, CPlaybackWidget and CBackupWidget are created as plain children of bottomPlaybackPage and bottomBackupPage. Each page gets a fixed width taken from bottomWidget. Nothing lays the panels out inside their pages, so each panel keeps whatever geometry it starts with and does not follow its page. I will give each page a zero-margin vertical layout holding its panel, so the panel fills the page. A small local lambda does this for both pages, which is less churn than editing the .ui file or setting geometry by hand. Setting geometry by hand would break on any later resize. The fixed widths stay as they are.

The rest of the fix lives elsewhere. CConnectDVR::startPlayback has to start the recorder before it connects, so the first frame is captured. recordStart has to keep m_recordEndTime across its own recordStop. OnPlay must not restart a recording that is already running. On disconnect in backup mode, CHttpConnect should emit updateBackupProgress(-1) so the panel learns the backup is over. The test drives the panel itself: it sets startTime and endTime, then clicks startButton. It expects isBackup and isRecording right away and a qvf file on disk. After sim.closeStreams, both flags should clear. Finally the test closes any QMessageBox left open.